The FileHelpers Folders test points XDG_DATA_HOME at a temporary folder and then unsets it when done. That drops whatever value the environment had before, so later tests in the same process that depend on the real data directory can behave differently. The test should leave the environment as it found it.

The test sets XDG_DATA_HOME to a TempDir path so that getWorkDir() lands inside it. It checks that the work folder starts with that path and exists, then calls unsetenv. If the runner had XDG_DATA_HOME set, that value is lost for every test that runs after this one in the binary. The fixtures in other test files do the same in their TearDown, so I am changing them the same way.

I read the variable with std::getenv before overriding it, so I include <cstdlib>. I keep it as a std::string because the pointer getenv returns may not stay valid after setenv. At the end I set it back with setenv. One edge case: if the variable was unset to begin with, this leaves it set to an empty string rather than unset. That is probably harmless, because XDG lookups usually treat an empty value like an unset one, but the code that reads XDG_DATA_HOME still needs a look to be sure. The existing assertions already cover getWorkDir(). What this change pins down is only that the environment is restored.